Loading a records file and dumping a database are slow on large databases. Much of that time goes into Qt SQL overhead, such as a QVariant and a copy for every bound value. The load and the dump need to reach SQLite's own interface for the connection the store already holds, so they can run faster without opening a second connection.

The store today hands out only a QSqlDatabase through database(), so everything goes through QSqlQuery. The loader binds every row through Qt SQL, and the dump builds QStrings cell by cell, which is probably much of their cost. Both will move to a statement wrapper over sqlite3_stmt, and that needs the raw sqlite3 pointer of the store's own connection. Opening a separate connection to the same file would not see this connection's transaction and could lock against it. So I will get the pointer from the driver's handle().

handle() returns a QVariant that holds a sqlite3* only when the driver is QSQLITE. I check that it is valid and that its typeName is exactly "sqlite3*". If not, I return nullptr rather than casting blindly, and callers must handle that. The store source file also needs the QSqlDriver include and the new statement header for the sqlite3 type. A test should check that the pointer is non-null for an open store, and that a statement prepared on it sees tables created through Qt SQL.